The phrase-substitution code and the 8-bit encoder each carry their own private way of walking and building length-prefixed code lines. The copies already differ in small ways. One shared, tested way to split and join code lines is wanted, so both agree.

Today the phrase substitution has its own splitCodeLines, which returns each line's codes without the length word. It has its own joinLines, which prefixes each line with its length and ends with a zero word. The encoder has a separate splitLines that returns spans with the length word included. Both stop at a zero length word and clamp a line that runs past the end. They compute that clamp differently, though, so two copies can drift. I'll declare splitCodeLines and joinCodeLines in the header next to the other code-line helpers. The split returns spans including the length word, which matches what encode8 already consumes. The phrase code then drops the first word through a small local linesOf. The join takes a span of vectors.

Tests should pin down three things. The join produces the length words and the closing zero, and an empty input gives just the zero. The split ignores anything after the zero word. A truncated final line keeps whatever words are present.